The engine run test that installs each product once also pins the exact text of the manifest's file list and the number of entries in the destination folder. That ties an engine test to the list's layout. It should check only what the engine records.

Today InstallsEachProductOnceAndRecordsItsFilesLinksAndFolders first checks the recorded products' files, links and folders. It then reads the file named by InstallationManifest::kFileListName and expects one exact multi-line run of "f", "l" and "d" lines, in a fixed order, ending with "d .". It also counts the destination's top-level entries and expects four: bin, share, record and list. Those two checks are about how the manifest writes its list and what it leaves beside the products. They are not about the engine installing each product once. Any change to the list's ordering or to the files kept in the destination breaks this test for reasons unrelated to its name.

I'm dropping both assertions and the now-unused HasSubstr using-declaration. I'm keeping the ElementsAre checks on the recorded folders, including the note that bin and share already existed. The list format probably deserves its own coverage near the manifest code, and that still needs a look before I rely on it. The rest of the suite is being trimmed of duplicated helpers at the same time, so this fits that tidy-up.